When the data source is SQLite, the statement also asks for every digit of each floating-point cell, but this only works when the result has room for as many columns again. When it has no room, a non-whole floating-point value comes back with just the driver's 15 significant digits. That can silently differ from the stored value. Reading such a value should fail with a clear error instead of returning a changed number.

Today `runOnce` tries a second statement that fetches every floating-point cell in full and, on success, points `m_exactColumns` at the extra columns and doubles `m_columnsRead`. If that second statement cannot be used, its handle is freed and the query runs on with only the first statement. `readRow` then hands each cell's 15-digit text to `valueOf` with no exact text, so a double can come back different from the stored one without any sign. My fix is to remember that state. I set a flag to `odbc->isSqlite()` before the attempt and clear it once the exact columns are in place. While reading, a `QVariant::Double` cell whose text is a number but not a whole number makes `readRow` set a StatementError saying the column's value cannot be read whole, mark the result done, and return false.

I check each cell rather than refusing the whole query up front. Results with no fractional floating-point values then still read fine. Whole-number texts pass, probably because their 15-digit form gives the value back. The header comment needs the new caveat too. Tests should cover SQLite with too many columns to double: a value like 0.1 must give the error naming the column, and a whole number must read normally. When the doubling succeeds, full values must still come through, and other drivers must be unaffected.